Reading the device database is currently a method of the main form. It writes the form's DeviceDB and DeviceDBCount fields and pulls the UI header into the database code. The database should stand alone, with its own entries and count. That way the form owns one instance, tests can supply entries directly, and the database code no longer depends on the form.

Right now TForm1::ReadDeviceDatabase(directories) goes through the directories in order and tries ReadDeviceDatabaseFile on dir plus kDeviceDatabaseFileName. On the first success it moves the entries into the form's DeviceDB and sets DeviceDBCount, logs "Supported devices: " and one line per entry in gray, and returns true. If no directory works it returns false and leaves the previous state alone. A parameterless overload fills in DeviceDatabaseDirectories(ProgramDirectory(), PINLOOM_DEMO_DIR). Because of this the database file needs app/uMain.h, and the count is kept in a second variable that has to stay in step with the vector.

I will move the reader into a small class that owns the vector. Count() will be derived from the vector's size, so there is no copy to fall out of step. The read logic and the logging stay the same, and entries stay untouched when nothing is found. SetEntries lets the chain tests inject entries or adjust an IRLen. The form gets a DeviceDatabase member, and the uMain.h include goes away. The default-directory call probably needs a new home on the form side, which I still have to check. Tests should pin down the entry values, Count(), that the first readable PINLOOM file wins, that a failed read leaves the database empty and logs nothing, and that a negative COUNT gives zero entries.